The private-port runner that the preview uses carries hooks that exist only for the tests: a callback before the command starts, one inside its namespace before exec, one at every poll, and one deciding when to read the display end. The test arrangements are a second struct passed next to the runner's options and stitched in through those hooks. The preview's runner should carry only what the preview needs, and the tests should own their run end to end, with a single options type. A failure to set up the lock place should also report its reason.

Today `run_arranged` takes the runner's `PortOptions` and a separate `Arrangements` and fills the hooks on the options. `arrange` fills the output, queues pending input, flocks the port and puts the lock file. `before_exec` binds the lock place over /run/dualrow, chmods /dev/ttyS0 and drops to `run_as`. `tend` sends the signal. `read_port` holds off reading while the output is held. Then it hands everything to `run_on_private_port`. State is shared through `shared_ptr`s captured by lambdas. A failed `show_lock_place` only returns false, so the reason comes back as a bare status 125 plus whatever errno says.

The cause is that those hooks are written into the general runner's interface only so this harness can reach inside it. I could keep the hooks and just tidy the lambdas. But then the preview's header keeps documenting four callbacks that nothing but the tests use, and every test keeps juggling two structs. Instead the harness gets its own `PortOptions` and `PortRun`, in its own header, holding the command, environment, prior settings, create_port, timeout and the old arrangement fields. `run_arranged` then does the whole run itself. It makes the lock place (2770), opens the pty, makes the /dev placeholders and makes CLOEXEC pipes for stdout, stderr and a report pipe. It arranges the port and forks. The child points stdin at /dev/null, enters the private port, shows the lock place and execs. The parent then follows the child with a poll loop. `port_mode` and `run_as` have no place in the new options, so any test still using them needs a look.

For this the harness needs pieces of the runner that are probably internal now. These are `enter_private_port`, `exec_command`, `why_not_started`, `exec_list`, `read_some`, `make_placeholders`/`remove_placeholders`, `close_pty`, `exit_code` on a wait status, `kPortPollMs` and `kSetupFailed`. The runner's header has to declare them. `unusual_settings` moves here, and `prior` defaults to it, so the end-to-end `run` no longer fills it in. Those tests fold their arrangements into the options. The environment is this process's own with the options' entries put over it by name. An entry without '=' replaces just that name.

The follow loop reads the display end, except while output is held and the command hasn't ended. It also reads out, err and the report pipe. It sends the signal once `signal_after` has passed. It stops when the command has ended, out and err are closed, and the port has had two quiet polls in a row. The timeout is now always set, not optional. It keeps counting after the command ends, because something the command left behind can hold the streams open for ever. When the command is still running at the timeout, it is killed with SIGKILL and reaped. After the loop the report pipe is drained, and `why_not_started` turns status and report into `setup_error`.

Edge cases: a failure at any setup step must still tear down whatever was made. So cleanup closes every pipe end that is still open, the held lock and the pty, removes the placeholders and always removes the place. The write ends are closed in the parent right after the fork, so EOF arrives. Filler bytes are trimmed from the front of `wire` after the run, as before. `show_lock_place` writes its reason to the report pipe. A failed lock-file put now becomes `setup_error` instead of a gtest failure, so this file no longer needs gtest. `private_port_unavailable` probes by running `true` through `run_arranged`.

Tests should pin down a few things. Pending input before the run matches its length, and a held output still delivers only the command's bytes. A held or fifo lock file is seen by dualrow. A signal arrives after `signal_after`. A setup failure such as a missing lock place gives a non-empty `setup_error` that names the cause, not just 125.